When the upgrade page has several "Current Version: [...]" lines newer than ours, the user gets one "Upgrade Available!" question per line, possibly for an older version first. Each check should offer only the newest version, once. The offer should also stop when the app is closing.

The header declares NewerVersionsOffered, which returns every version from the page's marker lines that sorts after kOwnVersion byte by byte, in page order. OfferNewVersion loops over that list and asks once per entry. A page listing 1.3, 2.0 and 1.4 therefore asks three times, and 1.3 comes first. I am replacing the declaration with NewestVersionOffered, which returns std::optional<std::string>. It keeps the largest offer under the same byte comparison and is empty when nothing sorts after ours. Keeping the vector and taking its max at the call site would also work, but no caller needs the full list, and the header's includes move from <vector> to <optional>.

The caller returns early when the optional is empty. After each question is answered it checks desk_.closing(), so a quit while the box is open does not start a download or show the follow-up message. AskToInstall gets the same guard. The parameterised test should change in two ways: the multi-line case should expect only "2.0", and the other empty cases stay empty. A window test should check that exactly one question is shown, naming 1.5, and that a quit during that question ends the offer.